The control filter lists the MIDI property set and the extension property set, but neither answers any request yet, so a control client cannot open a MIDI port or read MIDI traffic through the filter. Each control filter should serve the MIDI property set for its device. That lets clients such as spy tools see MIDI sent to render ports, with time stamps.

Right now the ControlFilter context holds the filter pointer, the notification mutex and spin lock, and an AsioBufferClient built from the device context. Its property table lists the extension and MIDI sets with zero items. A comment there says they answer no id until their items join the table. The MIDI property items need per-filter state to work on, so the context has to own a MIDI client, next to the ASIO one. I'll give ControlFilter a ControlMidiClient member, built from DeviceContextOf(filter) just as asioClient_ is, and a MidiClient() accessor so the stub layer can reach it. I'll then fill the two table entries with their item counts and item arrays.

Member order matters. Members are destroyed in reverse order, so I'll declare midiClient_ last. It then goes first, before the ASIO client and the notification state, and any open MIDI port is closed while the rest of the context still exists. A test should open a client capture port through the filter's interface, send a note out of render port 0 through a writer, and read it back. It should also check that closing the filter with a port still open tears down cleanly.